The code filter treats blanks as separators as well as commas. So "IF RB" matches RB files and "I F" can match IF files. Only commas should separate filter items. Blanks and a leading "$" around an item should still be ignored, so " $ RU " still matches RU.

TdxFilterMatches gets its items from SplitCommaText(filter) and strips leading "$" and spaces from each one. The existing test expects "IF RB" to match 29#RBL8, so SplitCommaText evidently breaks on blanks too. That makes a blank inside an item act as a separator. I don't want to change SplitCommaText itself, because other callers probably rely on it. Instead I'll walk the string_view myself, cutting at each comma. The loop runs while start <= size so the last item, even an empty one after a trailing comma, is still visited.

For each item I drop leading "$" and any character <= ' ', so tabs count as blanks. I also drop trailing blanks, since a code never ends in one. Empty items are still skipped, so " , " and "" keep matching everything through anyItem. The tests should pin down that "IF RB" and "I F" no longer match, that " $ RU " does, and that the stray-comma cases are unchanged.